Nothing outside the worker can tell which asset it is currently working on, or whether it is sitting idle between jobs. Operators and other components need to see, while a pass runs, that the worker holds a specific asset and when it lets go of it.

Today run_pass opens a connection and fetches the next job. If there is one, it logs the asset id and file name, marks the asset "processing" inside a BEGIN/COMMIT, and calls process_asset. The only outward trace of the worker is that status row and the log line, and neither says which worker holds the asset or when it finishes. I plan to pass a WorkerPresence reference into run_passes and on into run_pass. The worker announces holding(asset_id) just before the status update and calls idle() once process_asset returns. Threading the object through as a parameter, rather than using a global, keeps ownership with the caller and makes it easy to swap in a fake.

One edge case: if process_asset throws, including on interruption, idle() is never reached. The presence probably stays on "holding" until the caller or WorkerPresence cleans it up, and that still needs checking. On the empty-queue path presence is left alone. The callers of run_passes need updating. A test should use a fake presence and check the order: holding with the right asset id, then idle after processing.